Collecting fingerprints for gadgets and menu items is one of the slow spots on large sources. For every such object the call text "Command(a, b)" is first built in full, then compared with the text the previous run stored for the same object, even though in most runs nearly all objects look exactly as before. The argument scan also steps through each character with full quote bookkeeping. I want this path to cost clearly less per object while producing exactly the same fingerprint texts, still sharing the previous run's string when it is unchanged, so repeated runs over big files stay fast.

Today `AddObject` calls `CallTextInto` for `KindGadget` and `KindMenuItem`. It resizes the reused `text_` buffer to zero, appends the command word, "(", every argument after the first separated by ", ", and ")". Then it compares the whole buffer with `previous_->at(i).Text`, sharing that string when they are equal and copying the buffer otherwise. So even in the common case, where the text is unchanged, every character is written once and read twice. `ForEachArgument` beneath it walks the line one `QChar` at a time. It keeps an open quote and an escape flag, and checks the quote on every character.

My plan is to make the builder write into something that compares as it goes. A small sink receives the pieces (command word, "(", each argument, ", ", ")") and holds a view of the expected text from the previous run plus a position. While each piece matches the expected text at that position, it only advances. At the first mismatch it copies the matched prefix into `text_` and from then on appends normally. When the matched length equals the expected length, `AddObject` shares `*before` without writing anything. Otherwise it turns the sink's text into a new string. This keeps the sharing behaviour and the buffer reuse, and an unchanged object costs one comparison pass with no writes. I could keep building first and comparing after, or hash the text, but both still pay for the full write. A prefix comparison is exact, so nothing is lost.

The sink has to handle some edge cases. With no previous entry the expected view is empty, so the first non-empty piece mismatches and everything is written. If the new text is longer than the old one, a piece does not fit the remaining space, and that counts as a mismatch. If it is shorter, every piece matches but the position stops before the end. `Same()` must then be false, and the text is the expected prefix up to that position, which is exactly right. The length test has to come before the `memcmp` so the comparison never reads past the expected view.

For `ForEachArgument` I will work on the raw `utf16()` pointer and skip at once any character above ',' or not one of the five that matter, since quotes, parentheses and comma all sit at or below ','. When a quote opens, the scan jumps to its end instead of carrying state through the loop. A ~"..." literal steps over "\" pairs until the matching quote. Any other literal just uses `indexOf` for the closing quote, and an unterminated literal runs to the line end as it does now. The loop's own increment then moves past the closing quote. After the quote and parenthesis branches, only ')' at depth zero or ',' is left, so the split condition becomes `c == u')' || depth == 0`. The escape step can move `i` past `n` on a trailing backslash, so the final `mid` clamps `start` to `n` to be safe.

Nothing outside this path should need to change. `text_` keeps its role as the scratch buffer. The keyword-search rework elsewhere is a separate speed-up and does not touch these texts.

Tests should pin down that fingerprint texts match the old output for a range of lines: nested calls inside arguments, commas and parentheses inside '...' and "...", ~"..." with escaped quotes, an unterminated literal, a trailing backslash, a line with no "(", and one ending right after "(" or a comma. They should also check that an unchanged object shares the previous run's string, and that the text is correct when the previous text differs at the start, in the middle, is a prefix of the new one, or is longer than it.